The drawing window is tied directly to the DXF document type. It keeps either a raw pointer to a document the host owns, or a document it opened itself, and it needs the DXF headers to do so. The window, the scene building and the host bridge should work with a drawing abstraction instead. Ownership of a drawing, whether borrowed from the host or held by the window, should be expressed in one place and not tracked by hand.

Today MainWindow has two members for one drawing: `owned_`, a unique_ptr to a document it opened itself, and `document_`, a raw pointer that points either at `owned_` or at the host's document. `showDocument` has to reset `owned_` when handed a different pointer, and the header forward-declares `dxf::Document`. The open job, SceneBuilder, the window input source and the host's `drawing()` accessor all speak `dxf::Document` as well. I want a single value type, `cad::embedded::DrawingReader`, that can either borrow (for the host's drawing) or own (for one the window reads), is testable for emptiness, compares equal when it refers to the same drawing, and exposes `modelSpaceCount()` and `modified()`.

With that, the window holds one `drawing_` member, `showDrawing` just moves the reader in, and `document()` becomes `drawing()` returning a reference. An empty reader means nothing is shown. The host's accessor must return a reader too, and HostWindow decides whether to re-show by comparing readers. The open job should catch the reader's read error, which still carries a reason and a line. Tests must pin down that a failed or cancelled open leaves the window's reader equal to the one it had before, and that a borrowed document still shows edits and save clears the mark.